Each application's entry point has to set its own desktop identity (the application ID used for desktop integration) by calling into the desktop-entry code right after runtime init. This is easy to forget or to get in the wrong order. The framework should apply the desktop identity itself during startup, so entry points don't have to.

Today `main` calls `ui::RuntimeInit`, then `ui::SetApplicationId(DOLVANE_APP_ID)`, then runs the static initializers. The framework's `_RunFrameworkInitialization` sets the Qt application name and version from the app object, then calls the late-startup callback through the exception helper. None of that applies the desktop identity, so every entry point has to do it by hand. I plan to call `_ApplyDesktopIdentity()` from the framework right after the name and version are set and before the late-startup callback runs. That way Qt metadata is in place before the identity is applied, and any windows created during late startup already see it. This file needs an include of "ui/desktop_entry.h", and `main` drops its include and its explicit `SetApplicationId` call.

I still need to check where the app ID comes from now, since `DOLVANE_APP_ID` is no longer passed in. `_ApplyDesktopIdentity` probably derives it from the application or from a build define. It also has to behave sensibly when no application object is set.

A test should check that after framework initialization the application ID is set without any call from the entry point. It should also check that the ID is already set when the late-startup callback runs.